Chart windows know nothing about price alerts. Users cannot see where their alerts sit on a chart. They cannot set an alert at a clicked price, open the alert list, or edit, delete or drag an alert from the chart. When a triggered alert's notice offers "查看", nothing opens that symbol's chart. Charts should draw each symbol's alert lines and redraw them when alerts change. Their menus and drags should reach the alerts, and a triggered alert should open a chart of its synced symbol. Charts and alerts should feel like one feature.

Today the chart module's needs cover settings, session, paths, sync tables, the app-running flag and the terms hook. Nothing in them reaches price alerts. The chart form test fixture builds the module with those needs and checks feeds, windows and shutdown. It has no way to observe alerts, because chart windows have no alert side at all. So the work sits mostly in the chart module and the program wiring. This test file is where I pin the behaviour down from the chart's point of view.

I don't want the chart module to depend on the alerts module directly. Instead it gets a plain set of callbacks in its needs: lines for a symbol, add at a price, open the list, edit, remove and move. Program setup builds these from the real alerts module, and tests can pass loggers. That keeps the chart testable without a live alerts store. Each window's menu helper receives the same actions when the window is created. Lines are pushed into a window's controller when it is shown. A refresh call pushes them again into every open window, so the alerts side can call it whenever alerts change. The alternative is having controllers poll for lines. That would need a timer, and the lines would lag behind what the list window shows.

For the test fixture, alert actions that read from a per-symbol hash of lines and append to a log are enough. A test can then change the hash, call refreshAlertLines, and check that the controller's alertLines follow. It can also trigger menu actions and a line drag, and read back one ordered log.

There are a few edge cases to cover. The chart context menu at a price offers "在此价位设置提醒" and "价格提醒…". When the price is not a number, the first item must be disabled rather than missing, so I check for NAN explicitly. The menu on an existing line offers "编辑提醒…" and "删除提醒" for that id. A line drag arrives as alertLineMoved with id and new price and should become a move. A small itemsOf helper that marks disabled items " (off)" makes the menu contents easy to compare.

The notice's "查看" needs a way into the chart. The module gets openSymbolChart, which goes through the launcher. The launcher may throw for a symbol missing from the synced symbol table, so the module catches that, traces it, and opens nothing. The test seeds the symbol table with XAU and gives it a line. After opening, there should be a second window on XAU at H1 with XAU's lines already drawn. That proves lines are applied on show and not only on refresh. Then "GONE" must leave the window count at two.

Beyond this file, other pieces change too. The program adds the alerts module to the client parts, wires the sync loop's quote watcher, and hands the chart its actions. The notify module gains the hook that opens a symbol chart. Those have their own tests, so here I keep to what a chart window sees and asks for.